Stripping chunk framing from a device's HTTP response (`DeviceTalk::RemoveHttpChunkData`) can take quadratic time. A body made almost entirely of CR LF pairs, whether malformed or hostile, can stall it for a long time. It should run in linear time and produce exactly the same output as today. That includes the error path, where an unterminated chunk leaves the text with its CR LF restored and logs the "didn't find end of chuck data" message.

Today the function loops: it finds the first CR LF from the start of `text`, erases it, searches for the next CR LF from that spot, and erases through it. Every pass restarts the search at 0 and erases in place, which shifts the whole tail. With many CR LFs, that is quadratic in both searching and copying. The loop always ends, but it is slow. I want one forward pass instead. I will build the kept text in a separate `out` string, keep a read position `pos` in `text`, and swap at the end. I prefer this to more careful in-place erasing because any erase still moves the tail.

The subtle part is matching the old rule exactly. After a deletion, the kept prefix ends just before the cut and `text` resumes at `pos`. A kept trailing CR can join an LF at `pos` to form a new CR LF, and the old code would find that pair first. The kept text itself never contains a CR LF, so the only candidates are that join or the first CR LF from `pos` on. The search for the closing CR LF starts after the removed pair, so a pair formed across the join never affects it. In the unterminated case I append a CR LF and the rest of the input, log the same message, and stop, matching the old reinsert-and-return.

Tests should compare the new function against the old one on random strings over the characters CR, LF and `x`. They should also cover a CR at the end of kept text followed by an LF, a missing terminator, an empty input, and a large run of CR LFs that now finishes quickly.